The owner-drawn dialog lists (companies, subordinates, league teams, structures) each repeat the same item-painting and background-erasing code: the row guard, the state fill, the focus frame and the client erase. They should share one drawing path, so that every list paints the shared row states the same way and fixes reach all of them at once.

Today each of these lists derives from CListBox and overrides DrawItem and OnEraseBkgnd itself. In CStructureListBox, DrawItem guards the draw struct, opens a CRowPaintScope, fills an invalid row with kNormal, works out the state from RowState and ODS_SELECTED, fills it, draws the columns, and finishes with FocusFrameIf. OnEraseBkgnd calls OwnerRow::EraseClient. CSubordinateListBox has the same skeleton and differs only in its row check. I am moving that skeleton into a COwnerDrawList base. Each list then supplies HasRow, DrawRow, which gets an already-computed state, and StateOfRow. A row that fails HasRow should still get the kNormal fill.

I am renaming RowState to StateOfRow and making it an override of the base, so it is virtual. Because of that, every caller in the tests has to move to the new name, both in the dialog-list test and in the league table test. The tests should pin down two things. First, StateOfRow and the drawn background agree for every available/selected combination. Second, the league list reports state 0 when it is not in purchase mode.